The spelling-list and quiz editors write the list file anew from the rows on screen whenever an entry is corrected or deleted. If another program changes the file while the editor has it open, that save silently overwrites the other program's work. If the file is removed meanwhile, the save quietly creates it again. Neither should happen. Before overwriting, the editor should notice that the file is no longer what it showed, save nothing, tell the user, and show the list as it is now. A removed list should send the user back to the chooser. An addition appended to a changed list loses nothing, so it may go through, but the rows should then show the whole file.

Today the editor trusts that its rows are the file. `Open` runs the caller's `read` once. After that, `Rewrite` builds every line from the tree items and hands them to `lists::WriteListFile`. `SaveEdit` and `Delete` both go through `Rewrite`. `Add` calls `lists::AppendListLine` and then `AppendRow`. Nothing compares the rows with what is on disk. Anything another program wrote to the file since it was read is therefore lost on the next correction or deletion. Because `WriteWholeFile` creates the file, a list deleted elsewhere also comes back.

My plan is to remember the exact bytes the rows came from. Callers will read through a new `ReadFile`, which uses `lists::ReadListBytes` and `ListLines` and stores the bytes in `known_`. `WriteListFile` now returns the bytes it wrote, so after a rewrite `known_` becomes exactly what is on disk. Comparing bytes is stricter than comparing timestamps and avoids their resolution problems. It also catches line-ending-only changes, which a rewrite would otherwise normalise away. `Open` also keeps `read` and `listType`, so the rows can be read again later. `Reset` clears `known_`.

`AsRead` performs the check. If the file still equals `known_`, it returns true. If reading fails with `errFileNotFound`, I show a message that the list was removed and go back to the chooser. Any other error is rethrown, so the handler's trap reports it. If the file differs, `ReadAgain` clears the tree and the Edit frame, resets `editLoaded`, and reruns `read_`. Only then do I show the message, so it sits over the current rows. `ReadAgain` can itself fail and go back to the chooser, which is why the message waits on `form_.IsLoaded()`. `Rewrite` now returns bool and calls `AsRead` before writing; callers stop without touching any row when it is false.

`Delete` and `SaveEdit` also call `AsRead` before `CheckRewrite` and before asking their question. The user should not confirm a deletion, or be refused over a row's long line, on rows that are stale. The file can still change while the Yes/No box is open, which is why `Rewrite` checks again.

Addition is different. An append cannot destroy anything, so it always goes through. Afterwards, if the file now equals `known_` plus the appended bytes, I append the row and move `known_` forward. Otherwise I read everything again, and the new entry comes back with the rest. This needs `AppendListLine` to return the bytes it appended.

`Leave` needs care. `SaveEdit` may have sent the screen back to the chooser, and then `Add` must not run on a form that has gone. `go` must not run either. I check `form_.IsLoaded()` after each step. Messages need a noun ("list" or "quiz") per kind, so `Kind` gains `noun`, and both editors must set it and switch their reading to `ReadFile`; I still need to check those callers. Tests should drive each step (correct and save, delete, add, back with Yes) with the file changed and with it removed underneath. They should assert that the foreign content survives, that a removed file is never recreated, that the rows match the file afterwards, and that exactly one message appears.